The host tool can load a plug-in, render audio, save and restore state, and stress it, but it cannot open the plug-in's editor. GUI code therefore goes untested. I want a command that opens the editor for a bundle. It should keep it running for a while and drive it with scripted steps. It should also be able to save a screenshot and reopen the view several times, so editor crashes and leaks are caught.

Today RunHostCommand picks the mode from the first argument and sends it to RunRender, RunState, RunStress and the rest, each of which takes the parsed options `o`. An unknown mode prints kUsage and returns 2. Nothing touches IPlugView, so the editor is never opened. I'm putting the editor work in its own unit, host_editor. It needs X11, cairo and a poll-based frame that serves as IPlugFrame and Linux::IRunLoop, and that code doesn't belong alongside the audio commands.

RunEditor gets the raw argument vector after the mode word, not the shared options struct. Its flags (--seconds, --script, --screenshot, --reopen) don't fit the existing parser, and parsing them locally keeps the common options unchanged. I still need to check that the generic parse step accepts or ignores these flags, because it runs before dispatch. kUsage gains the editor line. Tests should check that "editor" dispatches to RunEditor, that the usage text lists it, and that unknown modes still return 2.